The class comment on PreprocessorScanner no longer describes how copying and line counting work. It speaks of input being "taken back" and of line feeds counted per span. It should match the scanner's real behaviour, so readers and maintainers are not misled about what gets copied and when line numbers are computed.

The comment now says that everything read is copied unless it is put back or taken back. It says line feeds are counted "the same way, per span," and only when a line number is asked for or the buffer is refilled. The span part still seems right: bytes read since the last span stay in the input buffer and go out in one piece on refill, or when the scanner writes text of its own. Two things look off. First, the second way of not copying is better called replacing input with the scanner's own text than "taking back". Second, line feeds are probably counted over the buffer, not tied to each written span. I still need to check this against the line-counting code before I reword it.

I'll keep the span description and change the rest. The exclusion becomes "put back or replaced". Line feeds become "counted per buffer too", with the triggers given as a refill or a request for a line number. This is documentation only, so no behaviour changes here. Any related code changes elsewhere still need a look to make sure the wording matches them. A useful test would check that line numbers stay correct across a buffer refill and after input is replaced. It should also check that replaced bytes are not copied to the output.